When an image's finish is stopped partway and the image sits on a FAT, exFAT or FUSE-mounted NTFS drive, the next run refuses the record it left behind. The run reports that the record belongs to another user or may be read or changed by other users, and it will not complete the finish or clear a stale temporary. These file systems keep no Unix owner or modes and show one owner and one mode for every file, so the check can never pass there. A record on such a drive should be accepted when it looks exactly as the run's own private files look there. Where Unix owners and modes are kept, the strict rule must stay.

Today Not_Ours calls fstat directly on the descriptor. It demands a regular file whose st_uid equals geteuid() and whose mode has none of 077 set. Find_Finish_Record uses it to decide whether the finish record is ours, and Create_Temporary uses it to decide whether a leftover temporary may be locked and deleted. On FAT, exFAT or NTFS through FUSE, the owner and mode come from mount options such as uid and umask. Every file gets the same values, often another uid or a mode like 0755, so the record our own run wrote fails the check and the user is stuck.

I could relax the test whenever the file system type looks like FAT. That means guessing statfs magic numbers, and it still leaves open what owner and mode to expect. Instead I ask the file system directly. I create a probe beside the name, `name.<pid>.probe`, inside a TPrivateCreationScope so it is made owner-only the same way the record was. I read its status through the handle, close it, delete it, and compare. A candidate passes if it has the probe's uid and carries no permission bit within 07777 that the probe lacks. Where modes are honoured, the probe comes out private and owned by us, so the strict rule holds exactly as before. The old fast path of our uid with no 077 bits is kept first, so ordinary file systems never create a probe for a record that passes it. If the probe cannot be created or looked at, I fall back to the old messages. "Belongs to another user" is then judged against the probe's uid when one exists, otherwise against geteuid(). Not_Ours now needs the name, so both callers pass name or temp.

Status now goes through Fs().Handle_Status rather than fstat. Tests can then imitate a file system that reports a fixed owner and mode, or one that numbers files anew on each mount. The same missing identity shows up in the finish logic. Inode-based matching cannot recognise files after a remount, so that code needs to detect this case and describe it in words rather than rename anything. The header comment on Find_Finish_Record should state the widened Foreign rule.

Tests should cover several cases through a fake Handle_Status. A file system that reports one fixed foreign uid with mode 0755 for everything must accept the record. A normal file system must still reject group- or world-readable records and records owned by another uid. If the probe reports a private mode but the record carries extra bits, the record must be rejected. The probe file must never be left behind, including when Handle_Status fails. A stale temporary on such a drive must be cleared again.